The overlay-memory test changes the docklet's display mode by writing straight into the docklet's internal record. That ties the test to the record's layout. It also means a mode is never exercised the way a user would configure it. Each mode should be set up through the docklet's own settings instead, so the test checks real behaviour through the public surface.

Today RefreshesDoNotAccumulateOverlays creates one docklet and then, for DOCKLET_GRAPH and DOCKLET_TEMPERATURE in turn, overwrites Record(docklet)->dockletData before ticking. The mode never passes through loading, so anything the docklet prepares at creation for a given mode is skipped. The test also depends on the DockletInstance layout. The neighbouring tests are moving off Record() toward CreateWith with ini key/values such as "DockletData", and this one should match them.

So each loop iteration creates its own docklet with DockletData set to std::to_string(mode), asserts it is not null, warms up with 20 ticks, and measures private bytes as before. The docklet is destroyed at the end of the iteration, so the graph docklet is gone before the temperature one starts. That matters because before is measured per mode, and a leftover docklet could otherwise disturb the next mode's baseline. The test still pins down that growth stays under 16 MiB per mode. The GetProcAddress check for DockletSetImageOverlay stays at the top.